The picture loaders read up to 256 MB of any file, even when the caller only takes a small picture such as a screen backdrop. The cached loader cannot be given size limits at all. When a picture is refused for its size, callers get the same error as for any other fault, so they cannot tell that it was too large or report the size it claimed. Open failures just say "cannot open the file", and a file that does not start as a BMP gets a BMP size check anyway. Each loader should read no more than a picture of its size limits could need. An oversized picture should raise a distinct error that carries the claimed width and height. The cached path should honour the same limits, and open failures should say why they happened.

Today ReadImageFile opens the file through OpenProgramFile, rejects it by fstat when it is over MaxImageFileBytes, then reads it in 64 KiB chunks into a vector, cutting off at the same limit. Its only messages are "cannot open the file", "the file is too large for a picture" and "cannot read the file". The cap is the same for every caller, so LoadBmp or LoadJpeg with a small maxWidth and maxHeight still pulls in up to 256 MB before the header check refuses the picture. The sound module has an almost identical reader of its own.

I want one bound per request. MaxImageFileBytesFor(maxWidth, maxHeight) takes the pixel count from LimitOf, with each side floored at zero and the product capped at MaxImagePixels. It allows 8 bytes per pixel plus 1 MB for headers, palettes and JPEG extras, and never more than MaxImageFileBytes. A BMP stores at most 4 bytes a pixel, so honest files always fit. Rather than keep a second copy of the stat-and-read loop, I will make ReadImageFile a thin wrapper over a shared ReadProgramFile. That reader takes the limit and fills in a reason string, and it sits beside the reworked OpenProgramFile. OpenProgramFile now refuses folders, pipes and devices without blocking, and it names the cause. The sound reader can probably move onto the same helper. ReadProgramFile fills a std::string, so the image bytes become a string too. ReadLittle then needs an unsigned char cast, and jpeg_mem_src needs a reinterpret_cast to const unsigned char*.

Size refusals get their own type, TImageSizeError, derived from TImageError so existing catch sites keep working. It carries Width and Height. CheckPictureSize throws it with the BMP's claimed sides. Those are read as 32-bit values and may exceed int, so I clamp them to INT32_MAX. DecodeJpeg cannot throw across its setjmp frame, so it sets a TooLarge flag and records the claimed sides on the job. LoadJpeg then throws the size error in place of the "not a readable JPEG" message. JPEG sides are 16-bit in the header, so the int cast is fine there.

CheckBmpSize currently reads header fields from any file of 18 bytes or more. A PNG or a text file renamed to .bmp could then be reported as absurdly large rather than as not a BMP. I will skip the check unless the first two bytes are "BM" and let SDL's loader give its own refusal.

LoadImageCached gains maxWidth and maxHeight with the same defaults as LoadImage, and passes them through everywhere. The cache key must include them. Otherwise a picture decoded under generous limits could be handed to a caller with tighter ones, bypassing the size check. When the first read fails, including for being over the per-limit byte cap, it still falls back to LoadImage so the fault raised is exactly LoadImage's. The re-read after decoding uses the same maxBytes. The header comment in the other file needs updating to describe the byte cap, the non-regular-file refusal and the new size error. Callers that show a backdrop may want to pass their screen size, which still needs a look.

Tests should pin down several cases. A BMP and a JPEG whose headers claim more than the limits raise the size error with the claimed sides, and a huge 32-bit BMP width comes out clamped. A file just over MaxImageFileBytesFor for small limits is refused without decoding, while one under it loads. A non-"BM" file given a .bmp name gets the loader's refusal, not a size error. Loading the same cached file with smaller limits after larger ones re-checks and throws. A named pipe or a folder fails at once, with its reason in the message.